In the SECTION viewer's input dialogs, pressing Enter on a focused command button should act as a click, the way it does in every other window. The test only clicks OK and Draw with the mouse, so keyboard users' path goes unchecked.

Today the sectionRunAnswersAndPrints test drives the two prompts by mouse. In frmGinp1 it checks txtxmi, confirms a second SECTION call is ignored while the run waits, then mouse-clicks cmdOK. In frmGinp2 it checks txtPost2 and txtXdiv, empties and refills txtXdiv, then mouse-clicks cmdDraw. Nothing shows that a keyboard user can finish either dialog. The project seems to want Enter on a focused button to act as a click everywhere, and this test should hold the section dialogs to that.

I switch both clicks to key presses on the focused button. For cmdOK I give it focus and send Key_Return. For cmdDraw I give it focus and send Key_Enter, the keypad key, so one test covers both keys. The button must have focus first, because txtXdiv holds focus after the typing. If the dialogs do not yet react to Enter on a button, the test will hang or fail, and the form setup probably needs a look.